Converting a 24-bit or 32-bit lossless file, such as a hi-res FLAC, to WAV or to another lossless format loses bits today. The decoder hands out 16-bit samples, or 8-bit for 8-bit sources, whatever the source holds. A "lossless" conversion therefore truncates the extra depth without telling the user. When the decoded audio goes to a WAV file that is either the output itself or feeds a lossless encoder, deep integer sources should keep every bit, as 24- or 32-bit PCM. Other playback and lossy paths should keep getting 16 bits.

The decoder fixes its output format in openFile. format_.bits is 16, or 8 for 8-bit sources. setUpConverter picks AV_SAMPLE_FMT_U8 or AV_SAMPLE_FMT_S16 as the swresample output. convertFrame then either memcpys the frame when the input already matches, or runs swr_convert straight into the caller's buffer. fillPending drains the resampler's tail with another swr_convert. sourceBits is already read from bits_per_raw_sample or bits_per_coded_sample, but it only describes the source. It never changes what is delivered, so a 24-bit FLAC is cut down to 16 bits before the WAV writer ever sees it.

Deep output has to be opt-in. Most callers, and everything that plays, expect the designed 16-bit format. I'll add a depth choice to Decoder::open and openFile, defaulting to the current behaviour. With the source-depth choice, a stream whose codec hands over S32 or S32P and whose sourceBits exceeds 16 gets bits set to 24 when sourceBits is 24 or less, and 32 above that. Those codecs deliver integer samples left-aligned in 32 bits. Float sample formats stay at 16: there is no PCM target here that holds float as it is, and inventing a depth for them would be a guess.

The 32-bit case is easy, because swresample can output AV_SAMPLE_FMT_S32 directly. FFmpeg has no packed 24-bit sample format, though. So for 24 bits I'll still ask swresample for S32, convert into a scratch vector of int32, and pack the three high bytes of each sample little-endian into the caller's buffer. The direct-copy path needs the same handling: it has to copy into the scratch space using the 32-bit frame size, not frameBytes, which is why convertedFrameBytes exists. Putting all of this in one convert helper keeps convertFrame and the flush in fillPending on a single path. The flush passes a null input and zero frames, and must pack its output too, or the stream's last samples would come out in the wrong layout. Because the packed output is never larger than the 32-bit scratch, writing into out while reading from wide_ is fine.

Several other places have to follow. FileSource has to carry the depth and pass it again when seeking backwards reopens the decoder, or a rewind would quietly fall back to 16 bits. PcmFormat's comment and the bits range have to widen. The stream-open entry point maps a new flag to the source depth, but only for decode streams, so playback channels never see 24 or 32 bits. The encoder asks for source depth in DecodeToWav, and it reads the bit count from the channel info instead of assuming 8 or 16. A lossy encoder that reads the WAV will probably need a look to make sure it copes with, or converts, the deeper samples.

Edge cases: a lossless source that reports sourceBits of 0 or 16 stays at 16. A 20-bit source becomes 24 bits, padded in the low bits. swr_convert returning 0 or a negative value must skip the packing loop. wide_ has to grow to capacityFrames times channels before it is used.

Tests should decode a known 24-bit FLAC at source depth and check that the format reports 24 bits and 3 bytes per sample, and that the samples equal the originals exactly. They should cover a 32-bit source the same way. They should confirm that the default open of the same files still gives 16-bit output, that a backwards seek keeps the chosen depth, and that the flushed tail of a resampled stream is packed correctly.